The export window (the 1/25000 topographic map selection window opened from the main window's PDA export menu) is kept above every window on the screen. Any window opened after it, such as the CD import or the image split window, ends up beneath it. So do the messages those windows show, which can then be hidden from the user. The export window only needs to stay above the main window, where the user picks the region. Windows opened later, and their dialogs, should come to the front normally.

Today `chikeizu_sel` carries `Qt::WindowStaysOnTopHint`. The existing stacking test for the export window's own message checks that the dialog's owner is `sel` and that the dialog is on top. The on-top state of that dialog probably comes from its owner having the stay-on-top flag. The flag applies to the whole desktop, so the window covers the CD import (`Map_make`), the image split (`frm_gazou_bunkatu`) and whatever they pop up. What I actually want is a relation to one window: above `frm_main`, and nothing more.

The fix that matches that relation is to make `chikeizu_sel` a `Qt::Tool` window parented to the main window, and to drop the stay-on-top hint. Its window handle then has the main window's handle as transient parent, and the window manager keeps it above its owner only. I prefer this to keeping the hint and lowering or raising the window by hand whenever another window opens. That approach would need every later window to know about this one, and it would still hide their dialogs. The class's own unit test currently expects the stay-on-top flag, so it has to change to expect `Qt::Tool` and no hint.

Dialogs are tied to the active window. In the test, a `QTest` click does not activate a window. So before clicking Command2 I make `sel` active explicitly, as a real click would, and I drop the on-top expectation for its message.

A new test should pin down the following:
- the hint is absent
- `windowType()` is `Qt::Tool`
- the parent widget is the main window
- the transient parent is `m.windowHandle()`

Then, for both `Map_make` and `frm_gazou_bunkatu`, the test opens and activates the window and sends a message through `prompter()`. It checks that the dialog's owner is that window and that the dialog is not on top.